When a user stops an upload, or the agent shuts down, building a large folder's scan_complete or md5_complete listing keeps reading every row of the folder's database before the stop takes effect. That can take a long time. A stop should end the listing promptly, and the cut-off text must not be sent.

Right now toJsonText reads the folder record and then walks every file row through eachFileText and every folder row through eachFolderText. It builds the whole text from the database row by row and has no way to give up partway. FdUploader calls it from scan_complete_text and md5_complete_text. For a folder with hundreds of thousands of rows, a stop has to wait until the entire walk finishes. I will give toJsonText an optional stopped predicate that defaults to null, so other callers stay as they are. It gets passed down to both row walkers, which check it before each row. Checking per row rather than only at the start means a stop is noticed quickly. The resulting text is then invalid JSON, and the header comment needs to say that the caller, having asked to stop, must not send it.

FdUploader passes stoped() || AgentStop::requested(). For that to work, check_cfg must stop resetting the stop flag, and scan should only clear it when no manual stop is pending. Otherwise a stop that arrives during the scan would be wiped out. A test should cover three things: a predicate that turns true partway cuts the rows short, a null predicate gives the full sorted JSON as before, and the damaged-database throw still fires when no stop happens.